The help-placement test for each screen is longer than what it checks. Every row carries the screen's name twice, once as a label and once as data. The page number is kept as a string. Several separate checks and comments repeat one idea. Nearby tests in the suite are being made shorter and easier to scan in the same way.

I want this test to read as a short table from screen to help page. It must still prove that each screen opens its own help page, placed whole on the display and centred over that screen. No coverage should be lost.

The data function declares two string columns, screen and page. Each row gets a friendly tag like "browser" or "editor" and then repeats the real screen name as data. The page is stored as a string such as "1062". The test body fetches both values and closes any HelpWindow that is already open. It builds the form, using Select_Code directly and ScreenFactory::create for the rest, and checks the form is non-null. It sizes and shows the form and triggers its Help action or presses F1. It then checks visibility, and separately checks the page suffix with a QVERIFY2 that prints currentPage on failure. Last come the geometry checks.

The row tag can simply be the screen name, so one column goes away and the body reads it back with QTest::currentDataTag(). The page becomes an int and the suffix is built as "/%1.html". I prefer this to keeping a descriptive tag. The screen names are what ScreenFactory takes, so a failing row then names the exact screen. Two short comments replace three lines of prose.

Each cut needs a check first. Without the explicit close, a help window left open by an earlier row carries over into this one. HelpWindow::instance() appears to be reused, so it could still be visible. The page and placement checks should still fail if the trigger does nothing and the old page stays, because every row expects a different page. Whether visibility alone is still a real test here needs a look, along with how the fixture tears things down. Dropping the null check on form means a factory miss would crash on form->screen() instead of failing cleanly. I need to confirm that ScreenFactory::create returns a dialog for every tag in the table, or keep that guard. Merging the visibility and page checks into one QVERIFY loses the printed currentPage. That makes failures harder to read, and I should weigh that.

What must stay pinned for each of the seven screens: the help is visible and on that screen's page (1061 to 1069 as listed). The frame fits inside the available geometry, and its centre lies inside the form's frame within the 24-pixel vertical tolerance. That tolerance check and the room/contains checks stay as they are.